Several of our hand-written COM classes, such as the ADO Connection and the TypeLibrary in the type-library code, each carry their own copy of QueryInterface, AddRef, Release and an atomic reference counter. The copies are nearly identical but can drift apart. Any fix to refcounting or interface lookup then has to be made in each place. These objects should share one IUnknown implementation and keep their current behaviour, including their different starting reference counts.

Today Connection derives directly from _Connection. It implements QueryInterface itself, answering IID_IUnknown and IID__Connection, returning E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. It also has an AddRef and Release pair over a std::atomic<ULONG> refs_ that starts at 1, and it deletes itself when the count reaches zero. TypeLibrary has the same pattern for ITypeLib, but its count starts at 0. I want a single template, SingleInterfaceObject<Interface, IID>, that owns the counter and these three methods. Each class then inherits it and passes in its initial count. This is better than copying the pattern again or adding a macro, because the template can be tested once and the interface/IID pairing is checked at compile time.

The initial count has to be a constructor argument, not a fixed value. Connection passes 1 and TypeLibrary passes 0, because their callers expect different ownership at construction. Release calls delete this through the base class, so the base destructor must be virtual. The derived destructors become override: Connection's still calls ReturnSession, and TypeLibrary's stays private. Other hand-rolled classes such as TypeInfo probably follow the same pattern and need a look. Tests should cover querying IUnknown and the single IID, E_NOINTERFACE for others, E_POINTER for null, the correct initial counts, and that the final Release runs the derived destructor so a pooled session is returned.